When the add-in saves a work-order frame, its updates and deletes of the frame header, nodes and links report success even if the row they name no longer exists. Another user may have changed or deleted it in the database meanwhile. The save then goes through silently while nothing is written. The frame-existence check also cannot tell "not there" apart from "the query failed". The same confusion lets the node-ID generator hand out an ID it never managed to check. The user should be told when a row vanished from under them, and failures should not pass for free IDs or missing frames.

Today every update and delete by key goes through CommandOrFail. That helper returns 1 whenever Execute does not throw, so an UPDATE or DELETE that matched zero rows looks the same as one that wrote. The test named KeysMatchIgnoringCaseAndMissingRowsAreNoError pins this behaviour down. GetWorkOrderIDExists returns a bool, and it is false both for a missing frame and for a query that threw. FirstFreeNodeID treats any result of getNodeExists at or below zero as free, so a failed query (0) produces a candidate ID.

I want a three-way result for writes by key: 1 written, -1 failed, and a distinct value for "ran, but no row matched". I'll call that value NoRowMatched and set it to 0. Keeping it below 1 means callers that test for success with ">0" or "==1" still treat it as not-success. I'll put it in this header so the helper and callers can name it. A separate RowCommandOrFail checks Execute's affected-row count. Inserts keep using CommandOrFail. A nonzero count, including one where the driver cannot tell, counts as 1. Zero gets logged with a fixed message and returns NoRowMatched, so a later message can quote it through LastLoggedError. UpdateWorkOrderFrame, UpdateNode, UpdateLinks, DeleteNode and DelLinks switch to it. DeleteNode's variant then may hold NoRowMatched too. The header comments need updating to match.

A frame's save also needs the header row to be held against a concurrent delete while nodes and links are written. A read alone would not hold it, so I add ClaimWorkOrderFrame. It is a no-op update that sets the key to itself, returning 1 or NoRowMatched. GetWorkOrderIDExists moves to the same 1/-1/0 scheme as getNodeExists. FirstFreeNodeID then has to throw when a check returns 0, and the GetNewNodeIDA comment must say so. Every caller of the old bool still needs a look so that 0 is not read as true.

The tests should change as follows. Missing rows give NoRowMatched from each of the six writes, Claim included. That should produce exactly six log lines and change no row counts. GetWorkOrderIDExists returns -1 for an absent frame and 1 for a case-different key. Claim on an existing frame returns 1. A test of the ID generator should cover a checker returning 0.